When `run` is refused because a case's launch is still in flight, the required action always tells the agent to keep calling `monitor_run` until the run passes, warns or fails. A skill that has no way to tell whether its jobs are still going cannot notice a run that was killed before it wrote `run_finished.pid`. Such a run stays in flight forever, and the agent keeps waiting. For those skills the guidance should also say that the user has to write that file into the case directory to release the run.

Today `launch_in_flight_action` builds a single fixed sentence from the agent, the skill and the backticked case names: call `monitor_run` until it returns `pass`, `warning` or `fail`, then call `run` again. `launch_in_flight_response` passes that sentence on as `required_action`, with `waiting_monitor_call` as the next tool call. The rest of the work gives monitoring a way to see that a run is lost when the skill provides `is_job_alive`, so for those skills the current advice holds. For a skill without that hook nothing can tell a killed run from a live one, and waiting never ends. The text itself has to carry the way out: only the user knows the run is gone, and only the user can write `run_finished.pid` into its case directory.

I'll add a `bool skill_knows_its_jobs` parameter to both functions and update the header declarations and comment to match. When it is true I return the same text as today. When it is false I append a sentence that names the skill and the marker file. Every caller of the two functions needs to pass the flag, probably worked out with the same `knows_its_jobs` check that the launch-state code uses on the skill object; I still need to look at each call site. Tests should check that the text is unchanged when the flag is true, and that the extra sentence, naming the skill and `run_finished.pid`, appears when it is false.